When the payout report cannot be written, the error names only a bare "report.txt" with no folder, so the user cannot tell where it was meant to go. When the report is written but the editor fails to open it, nothing is shown at all. Both messages should give the report's full path and the reason.

This POSIX report file holds internal helpers in `vantry::report::detail`, among them `folderOf`, `systemReason` and `ResolveTarget`. The dialog builds its message from `outcome.error`, which carries whatever name it was given, usually the bare relative name. To name the file fully, I need a public `vantry::report::FullPath`, declared in report_writer.h, with one body per platform. Keeping it beside the platform code lets each side use its own call and its own name encoding. On Windows that is `GetFullPathNameW` in the ANSI code page. Here it is `getcwd`. The function has to live outside `detail`, so I close that namespace, define the function in `vantry::report`, and reopen `detail` for `ResolveTarget`.

The behaviour is simple. A path that starts with '/' is returned as it is. Otherwise I read the working folder into a 4096-byte buffer and cut it at the first NUL. I add a '/' only if the folder does not already end in one, so a working folder of "/" does not give a doubled slash. If `getcwd` fails, I return the path unchanged, because a message should never fail on this. I do not resolve "..", which is acceptable for telling the user where the file is. The dialog will pair this path with a new `reason` field that holds only the system's reason. It will also report a viewer failure that it currently ignores.

Tests should pin down four cases: an absolute path comes back unchanged, a relative name gets the working folder and exactly one separator, a root working folder gives no double slash, and an empty path gets the working folder and a trailing separator.